The canvas viewport, which the zoom percentage and the navigator's frame read, currently belongs to the whole app view model. It asks that model for zoom, pan and view mode. That ties canvas code to the shell-wide root state even though those settings are the editor's concern. The canvas's on-screen size and its geometry queries should belong to the editor's own screen state, with one viewport per editor screen. Canvas code could then be built and tested without the app-wide model, and the app root would stay free of editor view details.

Today CanvasViewport::of takes an AppViewModel pointer. It finds or creates a direct-child viewport on it, and the three geometry queries (displayRect, photoScale and visiblePart) take a const AppViewModel reference. displayRect reads the container size and device pixel ratio from the viewport itself, and the zoom, pan and view mode from the app. The other two queries build on displayRect. Zoom scale, pan offset, view mode and rulers are moving off AppViewModel onto an EditorScreen that AppViewModel owns and builds from its editor, itself and the registries. That means the viewport has to follow.

The least disruptive fix is to swap the parameter type to EditorScreen throughout and leave the bodies unchanged. The lookup stays the same: a direct child found by findChild, created on first use, and null for a null parent. So the viewport is now parented to the editor screen and there is exactly one per screen. I keep the include pointing at the EditorScreen header rather than the shell's AppViewModel, so the canvas layer no longer depends on the shell. The header's forward declaration and comment change to match. ImageCanvasView and its inputsFor helper take EditorScreen too, and editor() reads the editor straight off the screen, since it is no longer held as a smart pointer there.

The tests and the benchmark reach zoom, pan and view mode through app.editorScreen(), and the chrome bar is found with findChild. A test should check that the fitted photo is still centred and within the canvas area, and that a Ctrl-wheel zoom still gives a zoom scale of 1.5625 on the editor screen.